Numbers that are not vertices are written with only six significant digits, so values like 39.3700787 (1 mm in mil) come back as 39.3701. Written files should keep non-vertex numbers exact, while numbers that already read back correctly at six digits stay as they are.

Right now cSonWriter::operator<< for double formats with std::to_chars in general form at precision 6, or falls back to QString::number when to_chars fails or mayBeTie says the value may be a tie. Either way the precision is capped at six, so anything needing more digits loses them on a round trip. I want to keep the six-digit text whenever it reads back as the same value, so existing files don't change. When it doesn't, I take the shortest scientific to_chars output, count its significant digits, and format in %g form with that precision. That gives 39.3700787 and 1234567 rather than exponent noise. If the fallback path fails too, QString::number with FloatingPointShortest covers it.

Zero stays "0" and NaN stays "nan". Infinity has to skip the read-back check. sonnetNumberText goes through the writer today, so I'll keep its old six-digit text by calling QString::number directly. Whether its callers should get the new precision still needs a look. The tests should pin down exact texts (whole, exponent, ties, negatives, 1/3, infinity) and check that finite values read back via sonnetReadDouble. Vertex output through fixed is untouched.